Several fuzz harnesses each repeat the same start-of-run setup: forget the last run, read a surface size from the input, open the surface and check that it opened. This fuzzer should use one shared way of doing this, so the copies cannot drift apart. Its existing corpus inputs must keep meaning the same thing.

Right now this harness calls headless::reset() and reads w in 1..64 and h in 1..48 from the FuzzedDataProvider. It then calls SCREEN_OPEN(w, h, 32, 1, 4, 0) and passes the result to fuzz::check. Another fuzzer repeats this almost word for word, except that it reads the page count from the bytes, in -1..3. I'm moving the sequence into a helper in the shared fuzz header that takes a min and max page count and returns the size. That keeps the reset, the bounds and the open arguments in one place. Each fuzzer then states only what differs between them, which is the page range.

This fuzzer always wants one page, so it asks for 1..1. As I understand FuzzedDataProvider, a range whose ends are equal returns that value without reading any byte. The bytes are then read in the same order as before, w then h, so saved inputs still give the same surface. A test should check exactly that: an existing corpus input still opens the same width and height, on a single page.